The model panel and the accessory register button do nothing useful yet, and the model-related menus don't react to which mode the editor is in. With no model selected, the bone-key selection menu should be disabled and the camera-key one enabled. Once a model is active, that should flip. The panel should toggle the model's visibility and switch IK chains on or off. Registering display/IK state or an accessory should record a key at the current frame, and do nothing when there is no model or accessory to act on.

Today the command tests cover the unneeded-keys, lip-sync and camera panel paths, and the camera register button marks the scene modified and records the current frame. The model side is the gap. The menu enablement for kMenuSelectAllBoneKeys and kMenuSelectAllCameraKeys has to follow the mode: camera mode when no model is active, model mode after one is added. kVisibleCheck, kIkChainList, kIkOffRadio/kIkOnRadio and kRegisterDisplayIkButton need to act on the active model, and kRegisterAccessoryButton needs to register against the scene's accessories. I'll wire these through the same command handler and table as the camera panel, so one path refreshes the enable and check state. Ad hoc updates in each control would let the menus drift out of sync with the mode.

The edge cases matter more than the happy path. Clicking the visible check before any model exists has to be a harmless no-op and must not crash. Only then does addDemoModel make a model active and flip the menus. After the IK-off click the chain's enabled flag is false and the on radio is unchecked. Focus should also be handed back so ui_.focusedControl reads 0. Otherwise keyboard shortcuts would keep going to the radio button. The register display/IK button should set scene_.modified and write model.lastFrame from scene_.currentFrame. The accessory button, with no accessory loaded, must leave scene_.modified false. After one is added it should modify the scene and record the frame.

The tests need addAccessory from accessory_commands, so that header has to be usable from the test side. Adding an accessory probably marks the scene modified itself, which is why I reset the flag before the second click. One test should pin the mode-driven menu flip, the visibility toggle, the IK toggle with its radio state and focus, and the display/IK registration at frame 7. I'll extend the camera panel test to check the accessory button both with and without an accessory at frame 50.